Patient and visit details are written onto the screen exactly as the server sends them. A name, gender, mobile number, UHID, token or server message can hold right-to-left text or invisible direction and control characters. When it does, the text around it breaks. "UHID: " or "Token: " labels flip or swallow their value, an age/gender pair reads in the wrong order, and a name can visually pull neighbouring text along with it. The fields should always show up as what they are, beside their labels, in every place they appear: consultation banner, printed prescription, history sheets and live queue.

Today the patient banner hands `patient.name` straight to an `ElidedLabel`. It builds the age/sex line by joining `age`, " / " and `patient.gender`. It prefixes `patient.uhid` and `token` with fixed English labels, and it shows `result.message` from an unconfirmed submit as-is in a snackbar. The prescription document, the history card and sheet, and the live queue cards all do the same kind of plain concatenation. Qt lays each resulting string out as one paragraph under the Unicode bidi algorithm. So a value that starts with strong right-to-left characters, or carries an embedding or override control, changes the direction of the whole run. Then the label, the separator and the closing parenthesis land on the wrong side. A stray format or control character that is invisible but still acts on layout does the same.

I don't want to scrub the data where it is parsed or stored. The stored record should stay as the clinic entered it, and the right treatment depends on how the text is shown. So I'll add a small shared header in models with two helpers. `DisplayText::cleaned` is for a value that fills a widget on its own: the banner name, the mobile in the banner's icon row, the queue card name, the snackbar message. It only needs the disruptive control characters dropped. `DisplayText::isolated` is for a value set inside a composed string, after "UHID: ", "Token: ", " / ", "Ref: " or "Consulted by ". It probably cleans and then wraps the value in a bidi isolate, so the value keeps its own direction without reordering the text around it. Setting a layout direction on the widget wouldn't help, because the problem sits inside a single string. The same field can need either helper depending on context. The mobile is cleaned in the banner but isolated after "Mobile: " in the prescription document.

The edge cases come from the fallbacks. In the banner an empty gender still becomes the "—" placeholder, and only a real value goes through `isolated`, so the dash isn't wrapped for nothing. The age still becomes "—" when `patient.age` is not above zero. In the history card the patient pointer can be null, which passes an empty `QString` into `isolated`. That must give back an empty string, not bare isolate marks. The helpers also have to leave ordinary left-to-right text unchanged, so existing labels look identical.

Every screen that shows these fields needs the same treatment, or the fix only half lands. That covers the prescription demographics box and header, the desktop history subtitle, the medical history sheet header, the consulted-by line, and the live queue card, branch title and cabin-call messages. In `callToCabin` the name and token are captured before the await and are used only inside composed notices, so isolating them at capture is enough. Each of those files needs the new include.

A test should pin down that `cleaned` removes override and embedding controls and keeps visible characters. It should check that `isolated("")` is empty, and that a right-to-left UHID or token still follows its label in the string the banner widget holds. The banner tests can look up `bannerName`, `bannerAgeSex`, `bannerUhid` and `bannerToken` by object name and check their text, including the "—" case for an empty gender.